The period-table code, and some code that calls it, no longer matches the project's formatter. Some long calls run past the column limit. Other lines are wrapped where they would fit on one line. Running the formatter over these files rewrites lines that nobody changed, which clutters every later review and any format check. The sources should be brought back to exactly what the formatter produces. Behaviour must not change at all.

In `PeriodTable::read`, `PeriodTable::of` and `PeriodTable::span`, the statements are wrapped by hand and not as the formatter would wrap them. The `GetRs` call in `of` keeps its arguments aligned after `data.GetRs(`, and that pushes the first line past the limit. The `read` call is aligned the same way. The `std::find_if` line in `span` is broken after `=` even though it fits on one line. The same drift shows up in the other files that change with this one: the `CashierInUse` batch text, the period rule tests, `GetPeriodDate`, and the declarations of `PeriodKeyHolding` and `PeriodFirstDay`. My guess is that this code was written or edited without the formatter run on it, or under different settings.

I want to reformat, not hand-tune, so the result is whatever the formatter emits. For the long `GetRs` calls that means breaking after `=` and indenting the call on its own line. It also means joining `span` back onto one line. I keep the tokens, the SQL text, and the string concatenation split across literals exactly as they are. I won't reword the SQL to make it shorter, because that would mix a behaviour change into what should be a purely mechanical change.

The thing to verify is that nothing changes semantically. That includes the `if` with an initializer in `of`, where the `rs && !rs->Eof()` condition has to stay attached. The existing `PeriodRuleTest` cases should pass unchanged, and they cover `place`, `span`, `holding` and the SQL helpers. Running the formatter a second time should produce no further edits. That second run is the real check.